When a metafile is drawn on a page image in a box of nearly, but not exactly, the size of a box it was already painted in, the earlier painting is stretched over the new box. On a raster image that blurs anything a pixel fine: a one-pixel line comes out as two grey ones, and small text softens. A label sheet or a page of near-identical chart boxes therefore looks smeared. On an image, such a box should look as sharp as if it had been played at its own size, at least when that is cheap. PDF output, which scales a form without blurring, should stay as it is. Page budgets, refusals and print/screen verdicts must keep working as they do now.

Today `DrawMetafile` first calls `DrawnAgain`, which asks `Paintings(dc).Find` for a kept painting serving the box. If one exists and the page has paid for it, or it fits the allowance, it calls `dc.DrawPainted` and records the payment and, when deciding, the verdict. It then returns the picture's natural size. `Find` also returns paintings of nearly the box's size, and those get drawn stretched. On a PDF page that is a scaled form and stays sharp. On an image surface it is a resample, and that is where fine lines blur.

The fix is to replay the metafile at the box's own size in that case, but only where it is cheap. I don't want to lose what the near-size reuse was for, which is a label sheet of a dear illustration costing one playing. So the replay only happens on a raster device, outside deciding, and when `found->stretched` is set. Its budget comes from the box's own pixels times `gdi::kPictureWorkPerPixel`, without the minimum every box gets, so that only light pictures such as lines, charts and a few texts qualify. Replays draw on their own page counter, through the new `ReplayAllowanceFor`, `NoteReplayed` and `NoteReplayRefused` in the page pictures. Keeping them apart means a replay never eats into what real first playings may spend. Before playing, I estimate the cost as the found entry's charge scaled by `max(1, area_ratio)`, since cost grows at most with pixels. I also require `gdi::PictureLayer::Serves(dc, box)`, so a refused replay leaves nothing behind and the stretched painting can still be drawn.

To make this clean, `DrawnAgain` has to split in two. `MayDrawAgain` answers whether the found painting may be drawn under the allowance. `NoteDrawnAgain` does the bookkeeping. Between them I either replay or draw stretched. Either way the page pays for `found` exactly as the print would, so a screen page never ends up with a picture the print refused. The verdict also stays the same, deciding runs skip replays entirely, and verdicts don't depend on replays.

Reading, parsing, setting the natural size and counting `metafiles_played_` move into `PlayFile`, so the normal path and the replay share them. As a result `Play` no longer takes `natural`; it computes `pic::MetafileSize(metafile)` itself for the kept entry. After a successful replay, `PlayFile` has already set `BitmapWidth`/`BitmapHeight`, so I only copy the entry's natural size when not replayed.

There are edge cases. A replay can throw any exception, not just a `PictureError`. I catch `std::exception`, charge whatever it spent to the replay counter, log through `platform::log::write` that it is drawn stretched, and fall back to `DrawPainted`. If `DrawPainted` itself fails, control falls through to the normal playing path as before. The `followed` flag is factored out so every check reads the same. In the header comment I also need to correct the claim about the hatch phase: the start state now covers the font of a text without its own, not a hatch's phase.

Tests should pin down three things. First, a cheap line picture in nearly-same-size boxes on a page image lands with crisp pixels, countable with a helper like `CountOf`, and is not two grey lines. Second, the dear label-sheet picture, hatched or plain, still plays once on both image and PDF and produces no placeholders. Third, the page's ordinary allowance is unchanged by replays.